When a client's request arrives with its block descriptor truncated, because the host has no free descriptors or the client attached more than one, the host silently drops the request. The client never gets an answer and waits. Such requests should be answered as failures, and the host should keep serving.

Today IpcReceiveRequest counts MSG_CTRUNC as malformed, just like MSG_TRUNC. It closes whatever descriptors did arrive and returns Nothing, so handleRequest never sees the request. The sequence number goes unanswered, and a client that hits the host's descriptor limit just times out. A truncated payload really is unusable, so MSG_TRUNC should still drop the packet. Truncated control data is different: the request itself decodes fine, and only the descriptor is gone.

The obvious fix is to accept the request and hand back a blockFd of -1. That is wrong, because -1 means "use the block this connection passed before", and view.holds could then walk a stale block under the same name. So I report a distinct kIpcLostDescriptor value, still close any partial descriptors, and let handleRequest close the view and answer with failure. The n == 0 Closed check stays before the marker is set.

A test should cap the spawned host's RLIMIT_NOFILE, send a request with a descriptor attached, and expect a failure answer instead of silence. It should then confirm the host still serves normal requests. Watching CPU time would probably also show the host does not spin.